The editor's combo-box texts are written out twice: once in the GUI pages and once in the command-line decoder that reports what the editor would show. The frequency step list is one case. The copies can drift apart, so a decoded value might not match what the editor displays. Each list should be defined once and shared by both.

In the frequency editor, buildGroups fills the step combo with "2.5 K", "6.25 K", "12.5 K" and "Auto" as literals and selects index 2. The CLI decoder keeps its own kStepItems with the same texts. stepCode indexes that copy by list position, through positionOfStepCode and the forced-narrow case at(0). Nothing ties the two together, so an edit to one silently breaks the other. Tone types, AUX DB data, priority scan periods and model options have the same problem. So every such list moves into one shared list_items header, and both the GUI and the CLI read from its accessor functions, such as items::frequencySteps().

Order matters more than the text. The decoder maps codes to positions, and setCurrentIndex(2) has to keep landing on "12.5 K", so the shared list must keep its order exactly. Every consumer needs the include. A test should check that the decoder's step text for each code matches the text the editor's combo shows at the same index, including the forced "2.5 K" case.